This webview source file does not follow the formatting the rest of the project is moving to. Short guard statements such as early returns and throws are split across two lines. Trailing comments, including the ones closing namespaces, have one space before them instead of two. At least one loop condition runs past the column limit. Sibling files (the state-stream fuzzer, the WebView2 browser, the text-conversion and call-message tests) are being brought to one consistent layout. This file should match them so that later diffs show real changes only. Behaviour must not change at all.

This is a layout-only job. Every token in the file should stay as it is, and only whitespace and line breaks should move. The file today puts the body of a short unbraced `if` on its own indented line. Examples are the guards in `LowBitsAsInt` and `CallSequence`, the `IsBindableName` check in `BindFunction`, the early return in `UnbindFunction`, and the validation throws and `stillAlive.expired()` returns in `OnBrowserMessage`. The style the other files are adopting keeps such a statement on the same line as its condition whenever the whole thing fits within the column limit and there is no `else`.

The second difference is comment spacing. The closing `} // namespace` and `} // namespace webhost` markers and the trailing note "an unknown name is left unanswered" each have one space before `//`. The target style wants two. The test file gets the same treatment on its `int seq;` member and its `throw 42;` line, so I'll apply the same rule here.

The third case goes the other way. In `LeadingCallId`, the `skip` lambda's `while` condition sits on one line that runs past the column limit. It needs to break after the `&&`, with the parenthesised whitespace test aligned with `at < message.size()`, just inside the opening parenthesis of the `while`. The `++at;` body stays on its own line because the header no longer fits with it. I should check that the joined `CallSequence` integer branch still fits within the limit. It does, so it can become a single line like its neighbours.

I'm doing this by hand-matching what the formatter produces, not by writing a looser convention of my own. The sibling files show exactly what the formatter does: tabs become two spaces, braces attach, long calls are re-wrapped, and one-line function bodies in the WebView2 file are expanded. If I hand-tuned this file differently, the next formatter run would simply churn it again. Some things should stay as they are. The braced `if (id.is_number_float())` block keeps its braces and inner layout. The nested `try` inside the `catch (...)` in `OnBrowserMessage` is untouched. The `Dispatch` lambda in `ResolveFunctionDispatch` already fits and stays as it is.

The main risk is an accidental semantic edit while joining lines. A dropped `!`, a misplaced `return`, or a comment swallowing code would matter a lot here. `OnBrowserMessage` is `noexcept` and carefully decides whether to settle a call with status 0, with status 1, or not at all. It depends on `seq` staying negative until a usable id is known and on the `stillAlive` checks running after the bound function returns. When I join `if (seq < 0 || stillAlive.expired()) return;` and the other guards, I'll read each one against the original so the conditions and their order stay identical. The trailing comment on the unknown-name return must stay after the semicolon, so it cannot comment out anything.

No new test is needed, because nothing observable changes. What should pin this down is the existing call-message suite. It covers resolve versus reject, negative ids left unanswered, throwing bound functions, and the settling script issued through dispatch. It should pass without any expectation being edited. Beyond that, a formatter run over this file afterwards should produce no further changes, which confirms it now agrees with the configuration the other files follow.